The demo tour test checks that the tour plays to the end, that each screenshot draws the host's camera, and that the image changes when the pose changes. It never checks what the first view actually looks like. That first view is meant to show the whole Earth seen from space: Earth colours on the globe and black space around it. It could come out blank, dim, tinted or badly drawn and the test would still pass. I want the test to check that the first screenshot really shows the Earth against black space, so that regressions in how the globe and background are drawn get caught.

Right now the DemoTour test reads every screenshot and its logged pose. It checks that images differ by more than kMinMeanDifference when the pose changes, and it has a channelVariance helper. None of that says whether the globe looks right. The window's clear colour is becoming pure black (0,0,0), with the sky drawn over it only where there is air, and the terrain is being draped with an Earth image. So the first frame should now have a predictable look: Earth colours on the globe, black around it. That gives me something concrete to test.

I need to know which pixels ought to be globe and which ought to be space. Guessing a screen-space circle would be fragile, because the start pose, field of view and window size all feed into it. Instead I'll rebuild the camera the way the renderer does. I make a SceneImpl, set the window size to kWidth by kHeight, and set the camera's position and orientation from the seven pose values the test already parses. Then for each pixel centre I ask camera.getPickRay for a ray and intersect it with the WGS84 ellipsoid. This uses the same projection the host draws with, so the check keeps working if the start pose changes.

The rim is fuzzy. The atmosphere glows past the surface, and limb pixels blend the two. So I don't classify against the true ellipsoid. A pixel counts as inside only if its ray meets the ellipsoid scaled by 0.9, and as outside only if its ray misses the ellipsoid scaled by 1.1. Pixels in between are ignored. Black is loose: every channel under 24. Earth colour is a broad test: the pixel must be brighter than 40 in some channel and then read as sea (blue leading), land (greens and browns, blue not leading), or ice and cloud (all channels over 150). Neither check has to be exact. I require at least 85% of inside pixels to be Earth-coloured and 90% of outside pixels to be black, so a graticule line, a dark ocean patch or a HUD overlay won't fail the test.

There are edge cases. osg images store rows bottom to top while pick rays use top-down window rows, so I read row kHeight − 1 − row. I also guard against a pose that doesn't frame the globe: if the inside or outside set covers no more than a tenth of the window, I stop with an ASSERT and a clear message instead of dividing by a tiny count. The check runs only for the first mark, under a SCOPED_TRACE, since later tour frames zoom in and no longer show the globe against space.

I'll need the Ellipsoid and IntersectionTests headers, plus <algorithm> for the brace-list max and min. Using a second SceneImpl just for its camera should be cheap, but I should make sure getPickRay depends only on the window size and pose and not on other scene state.

The test should pin down three things: the first view has a real share of both globe and space, the globe area is mostly Earth-coloured, and the space is black. That last check now follows directly from the new black clear colour.